Some Yes/No questions ask whether to go ahead with something that replaces or deletes the person's records, such as an import that replaces existing records. Today such a question opens with the keyboard on Yes, like any other question. A stray Return then destroys data. Such questions should open with the focus on No, so that Return alone answers No. Ordinary questions should keep opening on their first button.

At present every question goes through the sink's Show with an icon and YesNo buttons, and the box opens focused on its first button, Yes. Nothing tells the sink that a particular Yes destroys data, so it cannot treat such a question differently. I want the caller to say so. Show could take an extra flag, but a flag is easy to leave off. A separate AskBeforeLoss entry on the sink, and on CViewOutput next to Ask, makes the intent plain at each call site. It fixes the buttons to YesNo, and it reuses m_endQuestion so the question can still be ended the same way Ask allows. Callers that replace or delete records, such as the import that uses IDS_IMPORT_REPLACES_RECORDS, probably need moving to it. That still needs a look.

The test should pin down two things for both kinds of question: which button really holds focus when the box opens, and what a bare Return answers. A timer fires once the box is modal, reads the text of the focused button, and presses Return on it. Accelerator ampersands have to be stripped from the label before comparing. If no box appears, the callback returns without pressing anything, so focused stays empty and the expectations fail.